Converting the sample rate of a sound loaded from a file whose own samples are wider than 16 bits, float or extensible only handles the 16-bit working copy. The file's own samples do not follow at their full resolution, so saving after a conversion can lose precision or no longer match what is heard. Also, the file's other loops and cue points are not moved to the new rate, and the user is never told when some end up past the end of the sound. A conversion should keep the full-resolution samples and the marks, and warn about any marks it leaves out.

Today resampleSound returns nothing. It works out up and down with reduceRates and the new frame count with resampledFrameCount. It converts the samples, sets sampleCount, and then handles the rest inline. It scales each loop slot's start and end by up/down, rounding with trunc(f·x + 0.5), and clamps the end to newFrames − 1. It drops loops that collapse to end <= start, replaces sampleRate, and shrinks fftSizeExp until the analysis window fits. It never touches doc.marks, and it never touches doc.fullRes. For a sound that keeps its file's own samples, the native bytes probably stay at the old rate and length while the 16-bit image moves on. The image and the own samples then no longer stand for each other.

First I move everything after the sample conversion into a local finishResample. Both paths then scale loops, marks, rate and FFT window in exactly the same way. In that shared tail I add the marks: rescaleMarks(doc.marks, fromRate, toRate, newFrames) moves the file's other loops and cue points, and its DroppedMarks becomes the return value of resampleSound. resampledMarksMessage wraps droppedMarksMessage with the reason that at the new rate the marks fall past the end of the sound. The header comment says it gives empty text when nothing was dropped.

For wide sounds I add resampleSoundFullResolution. If ownSamplesCurrent() is false, the native samples are already stale, so I drop them with dropStaleFullResolution and hand over to resampleSound. Otherwise each channel is decoded with decodeNative into doubles. Each channel runs through the same SincResampler the 16-bit path is built from, then is rounded back to the format and written with encodeNative into a fresh buffer. I could resample the 16-bit image and widen it afterwards, or just discard the own samples, but either would throw away the precision that is the reason to keep them. So instead the 16-bit image is rebuilt from the converted bytes with decodeImage16, as after a load. The new buffer replaces fullRes.frames with offset 0, and tieOwnSamples marks the two as matching again.

The rounding needs care. PCM rounds half away from zero, as the 16-bit resampler does, and is clamped to −2^(bits−1) … 2^(bits−1) − 1, because sinc ringing near full scale can overshoot. float32 is rounded to single precision and float64 is kept as is. The image arrays are only resized when shorter than newFrames, and only for the first two channels, since decodeImage16 takes at most a left and right pointer. ensureWorkingArrays is still called when the sound grows. The loop emptying and FFT fitting are unchanged, only moved.

Because the return type changes, every caller of resampleSound has to take the DroppedMarks and show resampledMarksMessage when it has text. Callers holding a sound with its own samples should probably call resampleSoundFullResolution instead; I still need to check each of them. The header comment needs to describe the marks and the new entry point.

Tests should pin down several things. A 24-bit or 32-bit PCM sound resamples to the expected native values, half away from zero. Values at full scale clamp instead of wrapping. float32 output is exactly representable as float. The 16-bit image equals decodeImage16 of the new bytes. Loops and marks land on the same frames in both paths. A mark past the new end comes back in DroppedMarks with the message. A sound whose own samples are not current falls back to the 16-bit path with its full-resolution data dropped.